The docs have no pictures of what the label feature actually produces. I'd like the tests that already render labels to also save images people can look at. That means a printed French label, a printed Arabic label and the label designer window. The images should only be written when a folder is requested, so ordinary test runs stay clean. A French article also needs to be among the printed-line cases, so that a Latin-script label gets pictured next to the right-to-left one.

The printed-line test in TestTicketPrinting is data-driven. Each row feeds a sale number, article key and size into imprimerTicket. The test then checks the single job's page items and that Tickt stays open. Nothing is kept from the rendered page. Among the rows I can see, there is no French article; the right-to-left case probably comes from another row. I'll add a row for sale 60, key 400, size L, expecting "60" and "Croque-monsieur". The line has to exist in the fixture database, so I insert it through m_db->insertLine at the start of the test body. That probably needs a look in case init already seeds conflicting data for sale 60. The new row itself follows the existing pattern, so it also checks number and article text.

To save images, I'll put a keepScreenshot helper in the shared test-support header. It writes only when STATION_SCREENSHOTS names a folder, which it creates. Without that variable it does nothing, so CI runs don't change. In the test, I pick the file by article. The French row saves label-fr.png. Any article whose text isRightToLeft saves label-ar.png. Other rows save nothing, so files aren't overwritten by every row. The image is m_printer.pageImage(0, 0), the first job's first page. I save it after the assertions so that only a correct page is kept. The designer test gets its own screenshot step.